The rename dialog only works on files sitting directly in the chosen folder. People whose photos are spread over a tree of subfolders have to open and rename each folder on its own. A name format that puts a file into a folder that does not exist yet can't be carried out either, so it is only refused. I want two checkable entries on the dialog's context menu, "Include Subfolders" and "Create Folders", that are remembered between sessions. The first scans the whole tree. The second lets a rename make the folders that a new name needs, instead of refusing that row.

Today the dialog reads its scan settings from the profile in OnInitDialog: all types, companions, undated dates and extension case. It copies them into a velmora::CScanOptions in ScanOptions(). Each has a checkable action in ShowContextMenu and a handler such as OnCompanions. That handler stores "true" or "false" through WriteProfileString, passes any failure to ReportUnstored, and rescans when a folder is open. Nothing asks for a recursive scan. CheckRefusedNames calls FindRefusedRows with only the folder and the rows. OnOK calls RunRename with no journal store and no run options, so every row whose target needs a missing folder is refused.

The core library probably already supports both behaviours. CScanOptions has a bRecursive field, and FindRefusedRows and RunRename take a create-folders setting. The journaled run takes a CJournalStore and uses it to register itself under the journal folder's "runs" entry. So the dialog work is mostly wiring. I follow the companions setting exactly. I add two bools, m_bSubfolders and m_bCreateFolders. They are loaded in OnInitDialog from new kSubfoldersEntry and kCreateFoldersEntry keys on CVelmoraApp, and any value other than "true" counts as off. Each gets its own menu action and handler. The keys have to be added to the app class alongside kCompanionsEntry, and the handlers and members need declaring in the dialog header.

The two handlers do different follow-up work. OnIncludeSubfolders changes what the list contains, so it rescans through ScanFolder when a directory is set, just as OnCompanions does. OnCreateFolders does not change which files are listed, only whether a target in a missing folder is acceptable. So it just calls CheckRefusedNames again, and that now passes m_bCreateFolders to FindRefusedRows. A full rescan for that toggle would cost time and gain nothing.

In OnOK I build a CJournalStore on DefaultJournalFolder() and pass its address to RunRename. I pass the create-folders choice as a designated initializer, {.bCreateFolders = m_bCreateFolders}. I add the store for a reason beyond undo. Once a run can reach into subfolders, two runs could overlap, one over a tree and one inside it. The runner keeps those apart only when a journal store with a non-empty folder is given. Without it the registry is skipped, and the overlap goes undetected. Any other caller of RunRename probably needs a look for the new argument order.

Edge cases. With subfolders off, rows keep plain source names with no '/'. Then WorksInSubfolders is false when no new name holds a '/', and the run keeps to its own folder. With subfolders on but create-folders off, a target in a new directory must still show as refused in CheckRefusedNames, with the RefusalText message. A failed profile write goes through ReportUnstored like the other settings. If no directory is chosen, toggling subfolders must not scan.

Tests should pin several things. Both settings survive a restart and start off when nothing is stored. Toggling subfolders rescans and lists files from nested folders. Toggling create-folders makes a row needing a new folder change from refused to accepted without a rescan. OnOK really creates that folder and renames into it. A second run over a subfolder of a tree that is running comes back as folder busy.